The command line tool can generate, convert and inspect GUIDs, but it cannot put fresh GUIDs into existing text. People who keep templates such as SQL seeds, config files or test fixtures with placeholder markers have to write their own scripts to swap each marker for a new GUID. I want a `--fill` mode with an optional token. It reads standard input or `-i FILE` and writes the text through unchanged, except that every occurrence of the token (NEWGUID by default) becomes a distinct new GUID in the chosen output form. It should honour interrupts and the usual output handling.

The CLI dispatches on TCliAction in RunCli, and each action (Inspect, Convert, Generate) catches interrupt signals and then runs its own routine. Inspect and Convert already show the pattern I need: open the input with OpenCliInput, open a TOutputStream, write through a TGuidLineWriter, end with Finish, and use EndOfRefusedStream when the stream refuses data. What is missing is a routine that copies arbitrary bytes and puts a GUID wherever a token appears. The option parsing is being extended to set TCliAction::Fill and TCliOptions::FillToken, so this file needs a Fill case in the switch and the Fill routine itself.

The input is read in chunks, and a token can straddle a chunk boundary, so scanning each read buffer on its own would miss matches. I am putting that matching in a separate TTokenFiller from tokenfill.h. It owns the read buffer and hands out ReadPlace and ReadRoom. It scans with two callbacks, one for plain text and one per token, and Finish flushes any held-back tail. That keeps Fill as a plain read loop. Plain text goes to the writer's new AddBytes, and each token goes to writer.Add with one GUID.

The GUIDs have to be distinct and use the same version logic as generation, so I am not calling a generator per token. TGuidSupply fills a block of BlockGuids at a time with FillBlock, using a shared TGuidV7Generator so version 7 stays time-ordered across blocks. Its m_next starts at BlockGuids, so the first call fills the first block. Only as many blocks are made as the token count needs.

On a read error I complain unless an interrupt caused it, then call StopIfInterrupted and cancel the stream, so no half-written output is committed. I also check for an interrupt after each chunk. Tests should cover: a token split across a chunk boundary, input with no tokens (copied byte for byte), adjacent and overlapping tokens, a token at the very end, distinct GUIDs per token, `--fill=` rejected as empty while bare `--fill` takes the default, and refusal to combine with --count or --inspect.